When a search string for the combination command is rejected, the user gets a single canned message listing the allowed characters, whatever the actual problem was. The CLI and the interactive letters view should report the specific reason a given string is unacceptable, and both should say the same thing.

Right now `runCombination` checks each search operand with `letters::isSearchStringAllowed`. On failure it builds its own message: the string in guillemets, plus a fixed list of allowed characters (Russian letters except ё, the space, and , . ; : ! ?). The interactive `searchCombination` uses the same boolean and prints an even vaguer "Ошибка:: некорректная строка для поиска". The test cases now count ё and Ё as searchable, so that hard-coded list is probably out of date. A yes/no check can't tell the user what is actually wrong.

I'd rather not have each caller rebuild the explanation, so I want the letters module to return the reason itself. I'll use a `searchStringProblem` that returns an empty string when the input is acceptable. The CLI throws `UsageError` with that text as-is, and the view prefixes it with "Ошибка: ". It still needs checking whether an empty search string is rejected, since the tests now expect an empty pattern to count zero. Tests should pin down the message for each kind of rejected input.